The emulated controller's partition entry for a container always reports its cache settings as zero. A scenario cannot say what a container's read cache and write cache settings are, so tools that read them from the configuration see nothing useful. The same is true for anything that checks them after a change. Scenario containers should accept read and write cache values in the range 0 to 255 and default to 0. The emulated configuration should then report those values for each of the container's entries, the way it already reports read-only and the other container flags.

Today `readContainers` reads `committed`, `locked`, `read_only`, `chunk_sectors` and `parent` from each scenario container. `entryOf` builds each partition entry from the model, writing the flags word at `pe::kFlags`, the read-only word at `pe::kReadOnly` and the uid at `pe::kUid`. Nothing writes the bytes between offset 128 and 164 beyond the read-only word, so the cache bytes stay zero. The offset table lacks entries for them. I place the write cache at byte 136 and the read cache at byte 137, each one byte wide; `kReadOnly` at 128 is still written as a 32-bit word while the cache fields are single bytes.

I add `readCache` and `writeCache` as `uint8_t` members of `Container`, defaulting to 0, next to the other per-container settings. In `readContainers` I read them with `u32` bounded to 0–255, following the pattern of the other fields. The values are per-container, not per-entry, so every entry of a multi-entry container carries the same bytes. I write them directly into `p[pe::kWriteCache]` and `p[pe::kReadCache]` rather than through `put32`, because a 32-bit write at 136 would clobber 137. Other code that edits containers, such as the cache-setting commands now declared in the header, probably needs to update these fields in the document so the reader picks them up again. That still needs a look.

A test should load a container with distinct read and write cache values and check bytes 136 and 137 of each of its entries. It should check the neighbouring read-only word and uid for corruption. It should check the zero default and that 256 is rejected.